While the main window is running, there is no way to open the scope from its context menu. The scope can only be requested up front, so anyone who decides mid-run that they want to see the signal has to start over. The menu should offer opening the scope at any time.

The window's context menu in WindowMenu already carries checkable choices such as sweep and reconnect. Each handler updates m_choices and calls changed(), which emits chosen so the choices are remembered for next time. The start dialog gets a checkbox for opening the scope, and the choices struct probably gains a scope field. The runWindow code builds a LiveScope beside the main window and opens it when choices.scope is set. Nothing lets the user reach it after the run has begun.

I plan a plain, non-checkable "Open the scope" action. A checkbox doesn't fit, because the menu doesn't own the scope window, and closing the scope would leave a check mark that's stale. The new openScope slot sets m_choices.scope = true and calls changed(), so the preference sticks for next time. Then it emits a new scopeWanted signal. The runWindow code connects that signal to LiveScope::open. That call builds the scope only once, and later calls just show and raise it, so choosing the action twice is harmless. A test should check that triggering the action emits scopeWanted once and that the remembered choices end up with scope set.